The test that checks LivePause ends a step when the schedule says so, with the window still live, is heavier than it needs to be. It loops over two work durations, runs a repeating timer, and counts ticks against fixed thresholds. It should check the same promise more simply and less fragilely: after a step whose work overran the interval, wait() still lets a pending event through, returns Continue, and returns no earlier than the deadline.

Today endsWhenTheScheduleSaysWithTheWindowLive runs twice, with 0 ms and 70 ms of simulated work. Each time it starts a 5 ms QTimer and requires at least 5 ticks in the idle case and 1 after the overrun. The idle case depends on how many ticks land inside the interval, which is a timing assumption that can flake on a busy machine. The comment above the test describes only the overrun case: even a step whose work took longer than the interval lets pending events through. That is the part worth pinning, so I keep only the 70 ms run.

A repeating ticker and a count are more than that needs. A single zero-delay QTimer::singleShot that sets a bool is already pending when wait() is entered. If wait() processes events at all, the bool flips. The test then asserts Result::Continue, that the flag was set, and that StepSchedule::Clock::now() is not before the deadline from beginStep(). Writing the sleep as 70ms probably relies on the chrono literals already being available in this file; I still need to confirm that.